Seeks on a large table opened for exclusive use are slower than they should be. After an unlock, the index keeps only a limited number of idle page buffers per tag, so a big index keeps throwing away decoded leaves and reading them again. With exclusive use no other handle can change the file. Keep enough pages cached that most seeks find their leaf already decoded.

Today the idle-page budget per tag is kIdlePages (8) for shared use and kIdlePagesExclusiveRead (1024) for exclusive use. unlockReadRaw trims all pools to 8 when x.shared is set and to 1024 otherwise. unlockWriteRaw trims to the exclusive figure when indexHoldsChanges(x) is true, and the changed pages stay in the buffers until flush, close, another kind of change, or a trim that lets a changed page go. For a large tag, 1024 pages are not enough to hold the working set of leaves, so repeated seeks re-read and re-decode pages. Trimming is already the single place where the budget is applied, so I only raise the budget rather than add a second cache. I set it to 4096 pages, which is about 16 MB per the comment. The same constant serves both the exclusive read unlock and the write unlock with pending changes, so I rename it to kIdlePagesExclusive to say that. I also reword the comment so it explains that the larger budget is safe because no other handle changes the file.

One edge case: in the write path a bigger pool means changed pages can stay unwritten longer, since the comment says a trim that lets a changed page go causes a write. That puts more weight on flush and close writing everything out. Any other use of the old constant name needs a look. A test should open a large index exclusively, seek across it, and check that results stay correct. It should also check that changes made under a write lock still reach the file after flush and close when many pages are held.